The preset menus search the preset folder with an entry budget, but they spend it badly. All sub-folders are found first, depth-first, and every folder is then read a second time for its files. The root's own presets are read last. So one huge or deep sub-folder can use up the whole budget and leave even the top-level presets unlisted. Folders holding no presets also show up as empty sub-menus. When the search is cut short, the presets nearest the root should still appear, and only folders that actually hold presets should be listed.

Today `findSubFolders` recurses depth-first from the root. At each level it lists the names with `namesIn` and then `lstat`s every non-hidden entry to find folders. It goes down to `maxFolderDepth`, records device and inode pairs so a folder mounted inside itself is not visited twice, and sorts the result by path. Each caller then calls `findRegularFiles` on every sub-folder, and finally on the root with hidden files excluded. Every one of these reads draws on the same `Budget`. So each folder is read twice, and the first pass alone can exhaust the budget inside a single sprawling branch. After that `namesIn` returns nothing for the rest, including the root, which comes last. The menu then says the list was cut short while showing almost nothing, and any folder without presets still gets an empty sub-menu.

I am replacing both functions with a single walk, `findPresets`, which returns one listing per folder. The walk goes breadth-first from a queue. It reads each folder whole, once, before going deeper, and decides per entry whether the entry is a preset or a folder to queue. That makes the root the first thing spent on and the shallow folders next, so a budget lost in one huge folder costs only that folder and the folders queued after it. I considered keeping the two functions and simply listing the root first. That would still read every folder twice and still spend the budget depth-first, so it only moves the problem. A callback-style `forEachEntry` replaces `namesIn` so I no longer build a string array per folder. It also passes along `d_type`, which lets me skip the `lstat` when the listing already says the entry is no folder. Only `DT_DIR` and `DT_UNKNOWN` are treated as possible folders.

The old behaviour has to be kept in a few places. The depth bound stays the same: the root is depth 0, children are queued only while depth is below `maxFolderDepth`, so the deepest folder sits at `maxFolderDepth`, as before. Hidden folders are never queued, so nothing below them is read. Hidden preset files count inside sub-folders but not in the root. Links to folders are not followed, because I check with `lstat`. A link to a regular file still counts as a preset through `isRegularFile`. A name that matches the preset test but is not a regular file falls through to the folder check, which is harmless.

The root's listing always comes first, even when it is empty. The other listings appear only if they hold at least one preset, and they are sorted by full path ignoring case after the walk, since breadth-first order is not path order. Each folder's presets are sorted the same way. If the root is not a directory, the result is empty. A folder cut off mid-read still gets its partial listing.

Both menu handlers have to change with this. They now take the listings, build sub-menus from index 1 onward, then add the root's presets, and drop the extra `includeHidden` and per-folder helpers. `Budget` becomes a required reference, since every caller already has one.

Tests should pin down several things. A budget exhausted inside one big sub-folder must still leave the root's presets and shallower folders listed. Empty folders must not appear. The root must come first even when it has no presets. Hidden root files must be excluded while hidden files in sub-folders are included. Links to folders must not be followed, and a self-mount must be visited once. The depth limit must hold, and the ordering must be case-insensitive.